The driver's "touch" command accepts any number of finger positions, but a screen supports at most ten fingers. A command with ten positions should still succeed. One with more should be rejected as a mistake, so that a bad script fails clearly and leaves no fingers pressed.

Today the driver parses "touch" followed by x,y pairs and presses a finger for each one. Nothing bounds the count, so an eleventh pair is accepted, even though a real screen would not track it. I want perform to report ok as false once the command names more than ten positions. The exact ten-finger case has to keep working, so the check must be a strict "more than ten", not "ten or more".

Order matters. I should count the parsed positions before pressing any of them. If I press while iterating and stop at the eleventh, the first ten are left down and fingersDown is nonzero after a failed command. I also need to look at how touch interacts with fingers already down: does the limit apply to the new positions alone, or to those plus what is pressed? I probably reject based on the total.

The test pins down three things. Ten positions succeed. A plain lift then clears them. Eleven positions fail with fingersDown still at zero.